The code's layout is inconsistent. Some functions open their brace on its own line, others on the same line. Declarations wrap at different widths, and short bodies are sometimes crammed onto one line and sometimes spread out. This header, its implementation and the tests each follow different habits, so diffs are noisy and reviews get snagged on whitespace. The whole codebase should follow one consistent formatting style with a wider line limit. Behaviour and public declarations must stay exactly the same, so nothing that includes this header has to change.

Today the header wraps declarations such as FloatToStrF with the settings parameter and StringReplace earlier than they need to. That looks like an older, narrower line limit. TReplaceFlags packs whole function bodies onto one line: operator<< does the bit-or and the return together, and operator| copies and applies operator<< in two statements on one line. The neighbouring files are just as mixed. IntToHex, TryStrToInt64 and the tests put the opening brace on its own line and give single-statement ifs a separate line. Other files use attached braces and wrap long calls at a narrow width. The cause is that nothing enforces a style, so each file kept whatever its author preferred.

I will apply one formatter configuration across the project rather than fixing files by hand. Hand edits would drift again. The settings follow what the code suggests is wanted: attached braces, a wider column limit so that FloatToStrF and GetValorCampo fit on fewer lines, short ifs and short function bodies allowed on one line, and multi-statement member bodies like the TReplaceFlags operators expanded. Adjacent string literals such as "a\xFF" "b\xC3" in the tests will probably be split across lines. That is harmless, because concatenation keeps the hex escape from swallowing the following letter. Comment alignment after code collapses to two spaces.

Nothing semantic may move. Signatures, default arguments like the empty TReplaceFlags, and constexpr qualifiers all stay identical. The existing test suite is the check: it should build and pass unchanged. Rerunning the formatter should produce no further edits, which shows the configuration is stable.